The music and microphone inputs hand out their EQ filters by reference, while the output channels already hand them out by pointer and expose their high- and low-pass filters directly. Callers have to remember two access styles. The inputs should match the outputs, including direct crossover filter access.

Today the music input's `GetBand` returns `CFilter&` into `m_eq` (indices 0..30 are bands, 31 is HP, 32 is LP). The microphone's returns the same for 0..8, with 9 as HP and 10 as LP. Output channels already return `CFilter*` from `GetBand` and offer `GetLpf`, so tests mix `*d.GetOut(...).GetBand(...)` with plain `d.GetMusic(...).GetBand(...)`. I am switching the inputs' `GetBand` to return `&m_eq.GetAt(index)`. I am also adding `GetHpf` and `GetLpf` for filters 31/32 on music and 9/10 on the mic, each of which should assert its crossover type in debug builds. The fixed `GetCrossoverSlot` and, on music, `GetNoiseGateSlot` accessors go away. Any remaining callers of those still need a look.

Every caller has to be updated, either by dereferencing or by switching `.` to `->`. That includes this input-page test, which compares `GetFreq`, `GetBandwidthIndex` and `GetBypass` against the spins and bypass buttons. The test's meaning does not change. It should still show that each shown band on the device ends up equal to what the page displays.